The render and thumbnail commands treat an output folder differently. `render` makes a missing folder itself. `thumbnail -d DIR` refuses with "is not a folder" unless DIR already exists. Scripts that batch thumbnails into a fresh folder should just work, the same way render already does. Both commands should make a missing folder, reject a path that is something else, and report failures in the same way.

Right now runRender works out pathKind itself. When the path is Missing it calls ::mkdir with mode 0777 and prints "cannot make X: strerror". When the path is anything other than Missing or a Folder it prints "X is not a folder". runThumbnail only checks for Folder and gives up otherwise. I'll move the render logic into a shared helper next to parseSize and openOutputFolder, named ensureOutputFolder(path, error). That way each command prefixes the message with its own name and the wording lives in one place. It also lets render drop its sys/stat.h, cerrno and cstring includes.

The helper should be a bit more careful than render is today. If mkdir fails with EEXIST, something else created the path between the check and the call, so I look at pathKind again instead of failing. It also confirms the result really is a Folder at the end. It makes only one level, not parents, and the header comment should say so. Thumbnail's usage text needs to mention "made when missing". Tests should cover three cases for both commands: a fresh -d folder gets created, a path that is a regular file gets the "is not a folder" error with exit 1, and a missing parent gets the "cannot make" error.